Several dialogs, including the new-game setup dialog, the load dialog, the tutorial dialog and the EULA dialog, each carry their own private one-line helper for turning a fixed palette colour into a QString. The copies are identical but have different names (`c` in some files, `fixed` in others). This makes the dialog code harder to read and lets the copies drift apart. I want every dialog to convert palette colours through one common, clearly named path, with no change to how any dialog looks.

In the setup dialog, an anonymous-namespace function `c` takes a `std::string_view` and returns `QString::fromLatin1(colour.data(), qsizetype(colour.size()))`. Every palette-constant stylesheet argument and every `make_label` and `make_sep` colour in the file goes through it, for example `palette::PANEL`, `palette::BORDER`, `palette::ORANGE`, `palette::GRAY2` and `palette::GRAY3`. The load dialog has the same `c`. The tutorial and EULA dialogs have a body-identical copy called `fixed`. There is nothing wrong with any single copy. The problem is that the same conversion lives in at least four translation units under two names, and a reader meeting `c(...)` has to scroll up to learn what it means.

My plan is to route all of these through one shared helper, `q_colour`, and delete the local copies. It should sit next to the other shared UI helpers these files already use, such as `q`, `make_label` and `make_sep`. I still need to confirm which header that is, and that each dialog already includes it. The name says what the function does, which `c` and `fixed` do not. I considered renaming the local copies to match, but that would keep four definitions. I also considered changing the palette constants to `QString`, but those constants are probably shared with non-Qt code, so I leave their type alone.

The conversion must keep the explicit length. A `string_view` taken from the palette may not be null-terminated, so the shared helper has to keep passing `data()` together with `size()` and not rely on a terminator. Latin-1 is fine because the colour values are plain ASCII. The load dialog passes `autosave ? palette::ORANGE_DIM : palette::BORDER`. That compiles against a `string_view` parameter as long as both constants have the same type, and it does today with `c`. The load dialog's `small_btn_style` also passes a caller-supplied `std::string_view colour`, so the shared helper must accept any `string_view`, not only the palette's own constant type.

In the setup dialog I only swap the helper. `field_style`, `choice`, `kDifficulties` and `kWinConditions` stay in the anonymous namespace, and the stylesheet templates and their `%1`…`%6` placeholders keep the same order. `pal().FONT_FAMILY` is theme data, not a fixed palette constant, and it is already a `QString`. So it stays as it is, and so does the tutorial's separate `make_sep(pal().BORDER)` call, because mixing the fixed and themed palettes is a different question. In the tutorial file, removing `fixed` leaves an empty anonymous namespace. That is harmless, though I could drop it.

The other dialogs get the same mechanical replacement, including every `.arg` chain in the EULA dialog's link button, body and checkbox styles. After that I will search the whole UI directory for any remaining `fromLatin1(...data()...size())` one-liners or leftover calls to `c(` or `fixed(`. Another dialog may well carry its own copy, and leaving one behind would defeat the point.

The test should pin down that the shared helper returns exactly the characters of the input view. That includes a view cut from a longer buffer, which checks that the length, not a terminator, decides where the string ends. It should also pin down that an empty view gives an empty `QString`. If the project has snapshot tests of dialog stylesheets, the setup dialog's `styleSheet()` and its field, cancel and start button styles should come out byte-identical to what they are now, since the change is meant to be invisible to the user.